The two quadratic-surface solvers, the one for the quadratic optimum and the one for the robust hidden levels, each hand-build the same 2×2 system for where both partial derivatives vanish. The duplicated setup is easy to let drift apart. I want a single shared computation of that stationary point that both use, with results unchanged.

Today SolveQuadraticOptimum and SolveRobustHiddenLevels each make a 2×2 SquareMatrix, set the diagonal to -2·p11 and -2·p22 and the off-diagonals to p12, build a right-hand side {0, -p1, -p2} (index 0 unused, since the solver works from 1), call SolveLinearSystem and copy out x[1] and x[2] when x holds at least three entries. I will move this into one helper in the linear-algebra file, declared in its header next to SolveLinearSystem. It returns u, v and the singular flag, and u and v default to 0, which keeps the old behaviour when the solver leaves x short. Both callers then just map the fields. The robust one still rounds to 2 places, and the quadratic one still evaluates the surface at the point.

A subtle case is a singular system. The solver may still leave values in x, and those now pass through unchanged, as before. The helper takes doubles, so the float coefficients widen exactly as the old static_cast did. The argument order (p1, p2, p12, p11, p22) is easy to get wrong, so both call sites need a careful check. A test should pin down the stationary point for a known non-singular surface, a singular case such as p11 = p22 = p12 = 0, and identical outputs from both callers before and after.